The project keeps two parallel enumerations of audio file formats. One belongs to the tag layer and knows MP3, FLAC, Ogg Vorbis, Opus, WAV and WMA. The other belongs to the decoders and also knows MP4, but it calls WMA "Asf". Every caller that moves between the two has to translate by hand, and adding a format means touching both lists. There should be one shared notion of a file's format that the tag code, the decoders and the tag editor all use. The behaviour users see should stay as it is.

Today the tag code in this file works in terms of TTagFormat. placeNumber uses it to decide whether to write "3/12" or split the total into its own field, and it leaves the total out of the number for Wma. copyTags uses it to refuse a cover that is too large for a FLAC picture block. Meanwhile AudioFileKindOf maps every TTagFormat case onto a TAudioFileKind with a switch, then checks for an MP4 "ftyp" box itself. Having two enums that describe nearly the same thing is the real cause of the friction.

I am folding both into a single TFileFormat declared in shell/outputformats.h, which the tag header and the decoder header both include. I could keep TTagFormat and only alias it, but that would not give the tag layer room for Mp4, and the decoder switch would survive unchanged. With one enum, AudioFileKindOf simply returns TagFormatOf's result when it is not None, and falls back to the ftyp probe for Mp4. In this file the change is purely a rename. The Wma comparison in placeNumber and the Flac check in copyTags keep their meaning, so placeNumber still writes the number alone for Wma, and copyTags still drops a FLAC cover over FlacPictureLimit with the same warning.

The edge case is that the tag-side switches, readTags and writeTags, now see an Mp4 value they do not handle. It has to fall through with None and return false rather than trigger unhandled-enum warnings. Callers that named the old enums' values, such as the decoder dispatch and the ID3 editor, need updating, and any other users probably need a look too. A test should pin down that AudioFileKindOf still reports Mp4 for an ftyp file, Wma for ASF, and None for unreadable files. It should also check that copying tags into WMA, Vorbis and MP3 targets still produces the same number/total layout.